The font description type is a "spec" in some places and a description elsewhere. The printer font's member and accessor, the Qt surfaces, and the measuring functions all use the "spec" name, while the comments already say "font description". I want one consistent name across the printer font, surfaces and measuring code so the code reads the same everywhere.

Today TStringsPrinterFont keeps its name, size, style and colour in a TFontSpec member, spec_. Each setter passes the matching field to Notify, and CopyFrom notifies with the whole struct taken from the other font. The header exposes it through Spec(). The same type is used by ToQFont, MeasureFont, PrintFont and the SetFont overrides of TQtSurface and TQtPageSurface. Those surfaces store their current font in their own spec_ member. The comment on ToQFont already calls the value a "font description", so I am renaming the type to TFontDesc and making the names follow it.

In this file that means the printer font's member becomes desc_. Its setters and CopyFrom are otherwise unchanged. The accessor becomes Desc(), and TStringsPrinter::BuildPages reads it into a local called desc. In the surfaces I name the member font_, since it holds the font currently set. The type declaration and the TSurface and device interfaces probably need the same rename, and I still have to check them. There is no change in behaviour. The real test is that everything builds, and existing printing and measuring tests should pass unchanged.